The type that describes one row of the command table is called a "spec", and every place that handles it (the job request builder, the usage and help writers, the table tests) calls its variable `spec` too. The name suggests a bare specification, but a row also carries how the command runs, the role it needs, whether it is local-only, and the confirmation question it asks. The name should say what the thing is: an entry in the command table. This is a naming cleanup only. Every request, refusal message, usage line and help text must behave exactly as it does now.

The job request code takes a JSON body and turns it into argv for one command. It looks the command up with `findCommand`, keeps the pointer in `job.spec`, and then reads a lot from that object. It refuses with 400 when `localOnly` is set and with 403 when the caller's role is below `role`. It maps each option through `param()` inside `takeOptions`, and turns on `json` by default when the command has that param. It checks `textParam()` and `fileParam()` for the "text" and "file" fields, and walks `params` to lay out the positionals. Finally it hands the same object to `CommandArgs::parse` and calls its `question` callback, which may answer 409. So what this file uses is not a spec in any narrow sense. It is the whole table row, behaviour included, which is why the name reads wrong here.

The fix is to rename the type to match what the table holds. The header moves to a name that fits, and its member functions (`param`, `textParam`, `fileParam`) become members of the renamed type with their bodies unchanged. In this file the include, the parameter of `takeOptions`, the `job` member and the local reference all switch from "spec" to "entry". That way a reader never meets a variable named for the old idea pointing at the new type.

I could keep the old name alive as a type alias, or leave the old header as a forwarding include, so fewer files have to change at once. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the old header would linger for good. The codebase seems small enough that a clean rename in one pass is doable. The command table code (`buildTable`, `commandTable`, `findCommand`, `usageLine`, `commandUsage`, `usageErrorText`, `commandHelp`, `commandTableJson`) and its tests take the new name in the same pass.

Other code also has to follow. The job request header presumably declares the `spec` member that becomes `entry`, so it needs editing too. Anything else that reads `job.spec` or names the old type, including the per-area command lists (`linkCommands`, `bookCommands` and the rest) and probably the server or CLI code that runs jobs, needs a look so nothing still refers to the old header or type. The build system may list the header or source by file name and need updating when the files move.

There is no behaviour to change, so the main risk is a slip while editing. The refusal strings must stay word for word: the unknown-option message, the local-only and role messages, the "no text" and "no file" messages. Only the variable feeding `.arg()` changes. The HTTP status codes (400, 403, 409) stay as they are. The order of checks also stays as it is: the role check before options, options before text and file, and the file placeholder still placed before positionals get appended.

The existing tests already cover what matters. The command table tests walk every entry to check usage and help output, field rules, and the published JSON with roles and questions. Once renamed, they should pass with the same expectations. For the job request path, I want tests to pin down that a known command still builds the same argv and file index, and that an unknown command, a local-only command, a low role and an unconfirmed question still give the same codes and messages. If these pass unchanged after the rename, it changed names only.